The vertex-distance explanation recomputes each principal meridian's power on its own, with F / (1 - dF). The combination carries lens 2 separately, and the printed figures can differ from that carried lens. The per-meridian results should be the values the combination actually used, so the explanation agrees with its own "Lens 2 at lens 1" line and with the final result.

Today `explain_vertex` builds a one-dimensional array of the typed meridian powers: sphere, and sphere plus cylinder. For each meridian it prints the formula and evaluates `f / (1 - d * f)` right there. The summary line afterwards prints `pair.lens2_carried`, which the combination computed elsewhere. These are two independent computations of the same quantity, so any difference in rounding or method lets the shown arithmetic disagree with the lens printed under it. I'll keep the formula text built from the typed power `f`. The right-hand value, though, will come from the carried lens's own meridians, so each row pairs "as typed" with "as the combination got it".

To do this, the meridian table becomes pairs, and I bind `there` to `pair.lens2_carried` so the summary line reuses it. The cylinder == 0 case still prints only the first meridian. I'm assuming the carried lens keeps the same sphere/cylinder orientation, so its second meridian lines up with the typed one; that assumption needs a check. A test should assert that the printed meridian values match the carried lens's meridians.